The songbook options dialog offers no way to choose the note names that chords are printed in: as written, letters, solfège, German or numbers. A book's setting for this can't be viewed or changed from the dialog. Users need to pick it per songbook, alongside spelling.

The dialog already builds a labelled choice row for each book setting: paper, notes, diagrams and spelling. It seeds each from BookSettings in the constructor and reads each back in OkButtonClick. The book's printNotes value has no row, so I'm adding a printText/printChoice pair below the spelling row, at y 434/436, following the existing rows' 34-pixel step. Its entries follow the order of the PrintNotes values, so the selection index can be cast straight to the enum. On Ok, any index outside 1 to 4, including -1 or 0, falls back to PrintNotes::AsWritten, the same as diagrams does. The "book" offset grows by another 34, which pushes the transpose, name and button rows down to make room.

The new controls need ID_PRINTTEXT 1026 and ID_PRINTCHOICE 1027, and LabelControl to associate the label. The layout test's screen order must now include printText and printChoice between spellingChoice and transpText. The id table below it probably should also check the two new ids.